The embedded web view's memory-pressure settings are sized for a process ten times larger than this single page needs. Cached data is released past about 100 MB, but the strict cleanup, which also drops compiled script, waits until roughly 1 GB, so the process can still grow far past what the page uses. Both cleanup levels should be sized to the page's actual footprint.

Right now AppShell::build sets a memory limit of kWebMemoryLimitMiB = 1000 and places the conservative threshold at 0.1 of it, which gives about 100 MB. The strict threshold sits at 0.9, around 900 MB, which is the "about 1 GB" the comment admits to. Because the limit is inflated, the strict level is effectively unreachable for this page. The conservative share of 0.1 is only there to bring the first cleanup back down to a sensible size after inflating the limit. That is backwards: the limit is supposed to describe the process, and the thresholds are supposed to be fractions of it.

I'd rather set the limit close to what the page really needs, 300 MiB, and drop the explicit conservative threshold. The updated comment assumes WebKit's default conservative point is a third of the limit, which lands near the same 100 MB as before, so the cheap cache release keeps its current timing. That default still needs checking against the WebKit version in use. I'd raise the strict share to 0.95 so that the costlier script drop happens only close to the limit, about 285 MB, and not during normal use. I should also confirm how WebKit treats a process that actually exceeds its memory limit, because at 300 MiB that becomes reachable. The poll interval stays at 5 seconds. A test, probably end-to-end, should play many movies in a row and check that the web process's resident memory levels off instead of creeping upward after each one.